The program page's Format list offers only "Flat Bin" and "Intel Hex". That leaves no way to program ELF, S-record or full Intel HEX images at the addresses they carry. The GUI should offer an image format that matches the one the configuration and command line now accept. The program file dialog should also let users pick such image files, so the GUI can configure what the CLI already understands.

Today ProgramPageWidget fills format_ with two literal strings, "Flat Bin" and "Intel Hex". BrowseProgramFile filters only *.bin and *.hex, plus All Files. The target configuration now defines kFlatBinFormat, kIntelHexFormat and kImageFormat, and UsesAddressImage compares the stored Format against kImageFormat exactly. So the combo has to write exactly that text, or an image selection would never be recognised. I'll include target_data/target_config.h and build the combo items from the three constants, not retype the strings. That keeps the page, the CLI and the config file on one spelling.

For the dialog, I keep the first two filters unchanged, since the window test checks that the filter string starts with the "Flat Bin File (*.bin);;Intel Hex File (*.hex)" prefix. Before All Files I add an Image File filter covering *.elf, *.axf, *.srec, *.s19, *.s28, *.s37 and *.mot. It also lists *.hex, because a HEX file with every record type counts as an image. The test should assert that the exact Image File filter text is present. Storing and loading the page's format probably needs no change, since ProgramPage keeps the string as is, but that is worth a look.